When a comma-separated .csv line has a blank before a decimal comma, such as "X-3 2,5", the importer splits it into two cells at that comma. The quantity then comes out wrong with no warning. The line should read as code X-3 with quantity 2,5, and that quantity should be rejected as not a whole number.

Today csvTablosu picks whichever of ";", tab and "," the first lines use most. It then splits every line at that separator, honouring quotes. When the separator is ",", the line "X-3 2,5" becomes the cells "X-3 2" and "5", so the quantity and the code are both wrong and nothing is reported. I could try to patch this inside the cell splitter by guessing when a comma is decimal, but that gets fragile quickly. Typed lines already face the same ambiguity, and metniBol reads "code, blank, quantity" correctly. So I will route comma-separated text, and text with no separator at all, through metniBol. Semicolon and tab files, which spreadsheet programs save, keep the quoted-cell parsing.

What a comma file loses is quoted multi-line cells. I need to check that metniBol still copes with the header line "KOD,ADET" and with a quoted "1,5" after a comma. The test should keep the existing rows: line 2 gives X-1 with quantity 2, and line 3 gives X-2 with the "1,5" not-an-integer message. It should add line 4, "X-3 2,5", which must yield X-3 with the matching "2,5" message. The comment on csvTablosu's declaration should also describe the new split.